Typing into one very long logical line, such as a minified file or text with no line feeds, is slow: every keystroke lays out the whole rest of that line again. The relayout should stop as soon as the layout lines up again, and the rows must still match a fresh load.

Propagation after an edit stops at the first record where the computed `stable` holds. Today that needs `cr != dcr` on top of the carried state matching: COM, COL, TOP, KAN and CHR. The `cr != dcr` test ties stopping to a line feed, so inside one logical line nothing is ever stable. Every record after the edit is laid out again, even when the columns came back into step long before. The state compared is everything a later record starts from, including the pending character and the lead-byte flag. So equal state alone should be enough, and the line-feed requirement can go.

Edge cases: a tab brings columns back together. So does a double-byte character at a row's end that wraps either way. A line of only single-byte characters and no tab never re-converges, so it is still laid out to its end. That cost comes from the layout itself, not from this check. KAN and CHR must stay in the comparison, or a split double-byte pair could be lost at the stop point.

To test this, I want a long tabbed line with double-byte text and a plain single-byte line. Insert and delete at several offsets, run `Check()` after each edit, then compare every row with a fresh load of the same text. The one-megabyte benchmark should gain a variant with tabs and high bytes removed, so the remaining worst case stays visible.